The debug overlay test no longer compiles. The characters headers have moved into subfolders, `CharacterObject.h` under `character/` and `WanderBehaviour.h` under `ai/`. `CharacterObject` no longer has `collisionSphere` or `interactionSphere` members. It now keeps the body sphere and the upper sphere as separate centre and radius fields. The test still uses the old include paths and still assigns whole spheres, so the test binary fails to build. The test needs to follow the new layout and keep checking the same things as before: how spheres and triggers are coloured by state, and which collision faces are drawn under the player.

The test file includes `characters/CharacterObject.h` and `characters/WanderBehaviour.h`. It sets up the player with `player.collisionSphere = {centre, radius}` and `player.interactionSphere = {...}`. In one place it changes only `player.collisionSphere.centre` to move the player between draws. The overlay code now draws the player sphere from `Sphere{player.sphereCentre, player.sphereRadius}` and the interaction sphere from `Sphere{player.upperCentre, player.upperRadius}`. It picks the cells through `getSphereCells` instead of `testColliderSpan`. So the test has to write to the fields the overlay actually reads. Otherwise it will not build, and even a stale member would feed the overlay nothing.

The mapping is direct. The collision sphere becomes `sphereCentre` and `sphereRadius`. The interaction sphere becomes `upperCentre` and `upperRadius`. I keep every raw value exactly as it is: centres at z 3000 and 3100 with radius 100 in the colouring test, and (500, -200, 2500) with radius 100 in the faces test. That way the expected colours and the chained packet counts do not move. When the faces test moves the player to (0, -200, 2000), only the centre changes. The radius set earlier stays at 100, the same as when the old code changed only `.centre`. I considered adding a small helper to set a whole sphere at once, but two plain field assignments keep the test close to the struct's real shape. The header move is just a path update; `characters/debug/DebugOverlay.h` stays where it is.

The other files that include `CharacterObject.h` also need the new path. That includes the overlay header, the HUD draw fixture, the notification code and the game header. Once they are updated, the assertions themselves stay the same. The overlay should colour the player, NPC and interaction spheres as before. The faces test should still expect the same count after moving the player: cells (-1,-1) and (0,0) drawn, (-1,0) and (0,-1) empty, with no last hit marked. These checks also show that `getSphereCells` picks the same cells as the old span test did.